Several places across the codebase each convert ASCII text to upper or lower case with their own small loop or local Upper helper. One of these is the Windows device-name check in the installer's archive code. These copies should all use one shared case routine. Then case folding behaves the same everywhere and there is only one place to fix it.

In IsDeviceName the code cuts the name at the first dot and drops trailing spaces. It then upper-cases the base in place with a loop that changes only 'a' through 'z'. The same loop turns up in many places in the project: colour names, image map names, key parsing and anchors, plus a per-character version in the tokenizer and lower-case versions elsewhere. A shared velk/text_case.h header is now being brought in, so I include it here and assign velk::UpperAscii(base). I keep the call qualified because this file sits in velk::installer::archive.

The behaviour has to stay ASCII-only. The later check against the Windows-1252 superscript digits in COM and LPT names depends on bytes outside 'a'..'z' passing through untouched, so a locale-aware toupper would be wrong here. A test should pin down that "con", "Nul.txt" and "com1 " are still recognised and that high bytes are left unchanged.